The cabinet model does not build doors that are divided by mid members, and nothing outside the model can learn where those mid members end up after a rebuild. The room designer keeps its own copy of the cabinet and needs those positions to match the model after each rebuild.

Today TCabinetModel owns the scene, the layout state, the rebuild object, the box build and its state, and the part context. It has no member that builds doors and no record of divided-door geometry. Its public face offers State(), Layout() and Rebuilder(), so the room designer has nowhere to read where the mid members of a divided door stand. I will add a door builder member, Doors_, next to Box_ and Parts_, following how the box build sits beside its state. The tables it fills, DividedDoors_, will live in the model, not inside the builder. A const DividedDoors() accessor then hands out a reference without exposing the builder itself. The types come from DoorBuilder.h.

Member order matters. DividedDoors_ is declared before Doors_, so it is constructed first and can be handed to the builder safely, and it outlives the builder on destruction. The constructor still needs a look: it has to wire Doors_ to the scene, parts and tables, and the rebuild path has to run the door build and refresh the tables every time. It should clear them too, so a cabinet that loses its divided door does not leave stale entries. A test should rebuild with a divided door and check the mid-member positions read through DividedDoors(). It should then change the cabinet and confirm the tables follow, including when they become empty.